Formats that are made in two stages lose picture quality. Stage one converts the source into an intermediate file, and stage two then converts that file again. A detailed HD source, such as grainy camera footage, therefore goes through two lossy encodes, and the result is visibly softer than a one-step conversion. The final file should be encoded from the original source exactly once, as though stage two had been given the source itself. Stage one should still check that the input is usable for what was asked, so that stage two is sure to find what it needs.

Today `EncoderJob::start` checks the files and probes the input. `probeInputAndEncode` then builds a plan and always runs ffmpeg on the input, writing into the part file. For stage one of a two-stage format, this output is a real encode into the intermediate. Stage two then decodes and encodes that intermediate again, and the two generations of loss are what blur fine detail. The fix belongs where the job decides whether to encode. Stage one still probes and plans, because that is how it learns the input is usable. After that it writes only a small reference to the source, commits the part, reports the input duration through `m_lastSnapshot.outSeconds`, and succeeds. At the top of `start`, before `checkFiles`, the job reads such a reference if the input is one and swaps `m_request.input` for the source. That way a source that has since vanished is still reported by the ordinary file check.

Making stage one encode losslessly would also avoid the second loss, but it still costs a full encode and a large temporary file. It also cannot make stage two byte-identical to a direct conversion. A reference can. Whether to write one depends on the output and the environment. The entry point decides this and passes it in through `setWritesSourceReference`, so the job itself stays unaware of the command table.

I am also dropping the packet check in `onEncoded`. It handled a container that declares a sound track with no packets by reading the input through and relaxing the expectation. Now that `MediaProbe::read` treats such a track as no audio, the plan's expectation probably already leaves the audio out. `hasPackets` and `m_sourceAudioIndex` can then go, and the check simply compares `m_plan.expectation()` against the output. The output-check test needs updating so that an empty track reads as `std::nullopt`.

Two tests should pin this down. The first runs stage one the way the program does, then stage two on the intermediate. It compares the per-packet hashes of that result with those from converting the source directly, and they should be equal. The second converts a noisy HD clip end to end through the two-stage formats and requires a high SSIM against the source, so any hidden re-encode shows up. The helper that builds the intermediate must pass the command's environment, or stage one will not be asked to write a reference.